Verify reports for an archive set print each archive under whatever path was opened. Now that archive paths can be resolved in the job file's folder instead of the current folder, they can carry a full folder path. Reports should identify each archive by its bare file name and not depend on the program's current folder.

VerifySet loops over the archives from 1 to ArchiveCount(). It takes ArchiveFileToOpen(number) and passes that one string to VerifyArchive twice, once as the path to open and once as the name to report. That only worked while archive paths were bare names relative to the current folder. Elsewhere, names without a folder are now being placed in the job file's folder, so the path to open may carry a folder. If I reuse it as the display name, the sink would show the folder along with the name.

The fix is to keep the full path for opening and pass platform::NameOfPath(path) as the reported name, which means including platform/file_operations.h. I'll leave the summary totals as they are. Whether ArchiveSet itself resolves archive names in the job file's folder still needs a look. A test should verify a set in a folder other than the current one and check that it opens and that the sink reports plain file names.